Opening a large file freezes the interface. The bytes are read, or a project is parsed, on the UI thread, so the window stops responding for seconds. Large reads and project parses should run behind the busy overlay on a worker, and the user should be able to cancel them.

Today HostFileLayer::readBinaryFile is a member. It fills an OpenedBinaryFile with the base name, the path and the bytes from readAll, and sets the error when the read fails. Nothing in that work touches the layer's state, but because it sits on the object, anyone who wants to run it on a worker thread has to capture HostFileLayer and reason about whether that is thread-safe. The router side is about to push reads and deserializeProject through whileOpening behind the busy overlay, so I want the byte read to exist as a free readFileBytes(path). It will be declared next to isDwgFamily in the header, with a comment saying it touches nothing else and a worker may call it.

I keep readBinaryFile as a thin forward to it so existing callers and the FileLayer interface stay the same, and openBinaryFile still goes through the dialog first. Error handling stays as it is: the error string comes from readAll. In tests, a large file should now be announced twice, once for the read and once for parsing it, and cancelling should leave every tab unchanged.